The connection-cut tests for uploading offline bills only cover one lost connection. In those cases the saves or their answers are lost once, and the bills are sent again on a new connection. Nothing tests what happens when the resend on the new connection is lost as well. That case matters: a flaky line may drop more than once, and every bill must still arrive exactly once, or the error must reach the caller. I want cases where the marker fails twice, with the test checking how many times the fault actually fired.

Each entry in kCuts names a marker ("UpdateStock"), a moment (before or after forwarding), whether the server answers again, and whether the upload ends with the error reaching the caller. The test arms a single cut through failOn and checks fired() afterwards. That is a yes/no check, so it can only describe one loss. The proxy's failOn now takes a count of times, and it keeps a list of triggers with a firings() counter. The test can use both.

I give CutCase a losses field that defaults to 1, so the existing rows keep their meaning without edits. I add two rows, SavesLostTwice (BeforeForwarding) and AnswersLostTwice (AfterForwarding). Both have serverAnswersAgain true and uploadEnds true with losses 2. The server still takes new connections, but the resent bills on the second connection are cut too. I expect the upload to give up then and report the error, which is why uploadEnds is true. That expectation should be checked against the upload's retry behaviour. The losses value goes straight into failOn as the times argument. I don't add a separate trigger per loss, because one trigger that fails twice describes "the marker fails, the bills sent again included" directly.

The assertion changes from fired() to firings() == c.losses. This pins that the second loss really happened on the resend, and was not skipped because the upload quit early. For the single-loss rows the check stays equivalent to before: exactly one firing. The existing checks on the ended flag and the log entry then apply unchanged to the new rows. For the new rows, the local-bills check is skipped because uploadEnds is true.